The escalation audit task waits on an incoming escalation event and on the shutdown stop at the same time. When it is spawned on a plain multi-threaded executor, those two waits can race on different threads. It should run serialized, so that concurrent completions cannot corrupt its state or its audit output.

Today spawn_escalation_audit_task hands run_escalation_audit straight to `executor`, and the header says only that. The coroutine waits for an event from the BroadcastReceiver and for the CancellationToken at once. On a pool with several threads, the two completions can resume handlers concurrently, so the shared coroutine state is touched from two threads. The fix is to make a strand from `executor` inside spawn_escalation_audit_task and spawn there. I am not adding locks inside the coroutine, because a strand is the usual asio way to serialize competing awaits.

The header comments need updating too. run_escalation_audit should state that it must run on a strand, and spawn_escalation_audit_task should say it makes that strand. The tests that co_spawn run_escalation_audit directly should use a strand of the runtime executor, so they match production. A randomized, multi-threaded shutdown test would check that stop and event arrival racing each other still end cleanly. Teardown probably also has to join the blocking pool before stopping the runtime, so that the pool is never destroyed on one of its own threads.